JobTracker keeps the shared module row table alive with a hand-written reference taken in its constructor and released in its destructor, while holding it as a plain reference. That pairing is easy to break. The tracker's hold on the table should be expressed by the member itself, so the table lives as long as the tracker does, with the same behaviour as today.

Right now JobTracker stores `ModuleRowTable& rows_`, calls `rows_.addRef()` in the constructor and `rows_.release()` in the destructor. The ownership is real, because the worker thread uses the table after the front end may have let go of it. But the reference member hides that ownership. Nothing ties the release to the member's lifetime except a destructor body someone could edit or forget. I'll make the member a `const RefPtr<ModuleRowTable>` built from `&rows`, and default the destructor. The smart pointer then owns the count, and `const` keeps it from being reseated. I prefer this to keeping the reference and the manual calls plus a comment, because the type then says what the tracker does. The constructor is private and takes the table by reference, so callers don't change.

The one thing I have to confirm is that RefPtr's raw-pointer constructor adds a reference rather than adopting one. If it adopts, the count drops by one and the table is freed early. The header needs the RefPtr include. `stopRequested()`, `fileProgress` and `fileDone` switch from `.` to `->`. A test should check that the table's reference count goes up by one while a tracker exists and comes back down when the tracker is destroyed. It should also check that `stopRequested()` still reports the table's `abandoned()` state.